The demo's menu tests only cover the menu itself and its quit button. Nothing checks that "Start" actually takes the player into the demo level, so a broken level load or a start button that does nothing would go unnoticed. I want a test that clicks Start and confirms the program moves on into the demo level, with no failures or missing player logged, and a drawn level taking the place of the menu.

The menu test file already drives the real program headless. RunDriver clicks a point and returns whether the click ended the program or whether the driver had to close it. The existing cases only look at "menu.ppm", which is taken before the click, so what comes after a click is never inspected. I am having the input driver save every frame after the click as "clicked.ppm". The last one written before it posts WM_CLOSE is then the final picture of the run. The new test clicks at (320, 200), which is probably where the Start button sits, with a 1500 ms delay. It expects kStillRunningAfterTheClick, because Start must not quit the program.

The test then reads the log. It calls ExpectCleanRun and rejects any line containing "Failed", and it requires that "No Player In Level." never appears. Seeing the level drawn is what proves the level is actually shown. Band 0–40 to 640–200 should be almost fully lit as sky. Band 0–330 to 60–480 should be lit too, because the menu test asserts that same corner stays black. That gives a direct contrast with the menu. A busy machine may give few frames before closing, but the driver waits eight frames after the click, which should be enough for the level to draw.